Several builtin tool sources each define their own file-local helpers with the same names: a schema constant, an argument parser and an error helper. When these sources end up compiled together in one translation unit, as in a combined (unity-style) build, the identical names collide and the build fails. The tools should build cleanly in that setup, with the same schemas, descriptions, argument handling and error messages as today.

In the delete_range source, the anonymous namespace holds `kSchema`, a `parseArgs` that returns `RangeArgs`, and a one-line `fail` that wraps `base::NewError`. Sibling tools (delete_symbol, notebook_edit, read_file, and the ask and task tools in the agent module) define some of the same names, not always in the same way. Anonymous namespaces keep each symbol out of other object files, but they do not help once several .cpp files share one translation unit. Then `kSchema`, `parseArgs` and `fail` are redefined, and that is probably what breaks the combined build.

I will give each per-tool symbol a name tied to its tool: `kDeleteRangeSchema` and `parseRangeArgs` here, and matching names in the siblings. The identical `fail` helper I will drop from every file and pull in once from a shared builtin internal header. Renaming it per file would only spread copies of the same code. The agent module's `fail` returns a `tool::Result`, not a `base::Error`, so it probably needs its own internal header rather than the builtin one. I still need to check that every remaining `fail` call in this file resolves to the shared helper with the same signature. Behaviour should stay the same: `Schema()` returns the same JSON text, and `plan` still parses the arguments first and then loads the file in execute mode. A test should confirm that the schema string and the parse-error messages are unchanged, and that the combined build compiles.